When the tick opens the "Eventi nuovi" queue window by itself because events arrived, the window takes the keyboard focus. The operator may be typing in the user registry at that moment, and his keys then land in the wrong window. A queue window the console opens on its own should appear without taking focus or activation from the window he is working in. Opening it from the menu should still activate it as it does today.

Right now mnuVisualCoda calls riapri with a factory that builds a CodaEventi and connects apriUtente to mostraUtente. The tick reaches the same path through its apriCoda hook. riapri adds the window as an MDI sub-window and shows it, and the area then activates it and moves focus into it. That is correct from the menu. From the tick it takes the keys away from whatever field the operator is in, for example the address in AnagraficaUtenti with the cursor in the middle of the text. I want one place that builds the queue, so the double-click wiring is never duplicated. I'll move the body into apriCoda(bool attiva) and pass that flag through to riapri. The menu calls it with true. The tick hook switches from mnuVisualCoda to apriCoda(false).

riapri itself has to learn the inactive case. It saves the active sub-window and the focus widget before showing the new one, then restores both right away, before any key can arrive. If nothing was active, or the previously active window is the new sub, nothing gets restored.

A test should check a few things. Events arriving while the operator types leave the focus widget and the cursor position where they were. Later keystrokes go into the field he was typing in and leave the others alone. The registry window stays the active sub-window. A half-typed code should not be padded or loaded when the queue pops up.